The folder checks judge "trusted" differently from place to place. Owners and links accept the superuser, the user and the one extra trusted account. Group members and access-list entries instead accept the folder's own owner and leave out the extra account. A pool organiser in a group on a folder above the pool therefore gets the pool refused. The pool folder itself is judged only "as above". A group that lists a name no account has is reported as if that name belonged to it. Every check should trust the same users. The pool folder should have to be its organiser's, and the messages should say what was actually found.

Today there are three notions of who may be trusted. TrustedOwner accepts 0, trust.user or *trust.alsoTrusted, and it is used for folder owners under AsAbove and Private and for symbolic links. OtherMember builds its own mayWrite from 0, the user and the folder's owner, passed in as folderOwner. The access-list loop in OthersWrite compares e.id against 0, trust.user and st.st_uid. The comment on OtherMember presents leaving alsoTrusted out of the groups as deliberate. For the pool, though, alsoTrusted is the organiser, whose files the user takes anyway. Refusing a root-owned folder above the pool because its group holds the organiser only makes the pool unusable. It stops no one new.

I mean to give FolderTrust a single Trusts(uid) predicate and use it for owners, link makers, group members and list entries. Dropping folderOwner from the group and list tests costs nothing. FolderCheck has already required the owner to be trusted before it looks at writers, so by then the owner is always in the trusted set. The narrower rules only ever narrow the owner down to user or organiser, and both of those are trusted. TrustedOwner then goes away.

For the pool folder I rename UsersShared to PoolFolder. The rule's owner must be alsoTrusted, falling back to the user when there is none, and stickyDoes keeps applying to it as it did to UsersShared. CheckPoolFolder in the pool code currently builds an AsAbove trust and stats the folder to set alsoTrusted. I move that into a new CheckPoolFolderPath(folder, organiser) beside CheckFolderPath. It uses the PoolFolder rule and defaults the organiser to the end folder's owner when the caller knows none. The old comment's point stays true: a folder swapped in later makes its maker trusted only where nothing above lets anyone else write. The pool side then simply calls it with std::nullopt. Its refusal text should also handle the case where the end folder and the folder named in check.where differ. That is a player's own folder made inside the organiser's shared folder. The refusal should name both owners, and it should tell a user whose own folder it is to keep a private copy elsewhere.

The group scan has two edge cases. A listed member name that no account has is currently treated as untrusted, which is right, because an account made later under that name would get in. The message, however, says that name "belongs to" the group. OtherMember will return a small Member holding the name and a noAccount flag. OtherWriters carries the flag on, and WritersText says the group "lists X, no account on this computer". The second case is a name that several accounts share. The old loop stopped at the first untrusted match, so any untrusted account with that name already made the member untrusted, whatever the order of the accounts. The new loop requires every account with that name to be trusted. An unknown gid still gives "?", which stays as an empty member.

The header comments on FolderRule, FolderTrust and the rule's default need rewording to match. The default rule becomes PoolFolder. Any other users of UsersShared or TrustedOwner probably need a look, because I have not gone through every caller of the old names.

Tests should pin down several things. A root-owned folder above the pool whose group holds only the organiser now passes. An ACL user entry for the organiser passes, while one for any other user is still caught. A group listing a name without an account reports noAccount and uses the new wording. A name shared by a trusted and an untrusted account is refused whatever the order. Under PoolFolder with an explicit organiser, an end folder owned by the user but not the organiser gives OwnerOfOther. The player's folder inside the organiser's folder should get the new refusal text.